The desktop build has no way to play with a physical gamepad or with the keyboard standing in for one. Arrow keys or WASD, Escape, and a connected game controller should drive the game's controller keys, so that layers listening for controller input react the same way they do on devices.

Right now main creates the director, starts animation, and builds a CCEventPump on the view. Nothing routes keyboard or SDL game controller events into GameEngineGameController, so layers implementing the controller delegate never receive input on desktop. I am keeping the mapping logic in a separate GameControllerInput unit: key names, buttons and trigger axes become key codes, triggers count as pressed past a half-travel threshold, Escape and Start send a one-shot pause, and one controller is attached at a time. main only wires it up, which keeps main thin and lets the mapping be tested without a window. The pump gets handleKeyName as its key listener. GameControllerInput::start runs after the pump exists, and stop runs before director->end and SDL_Quit, so the controller is closed while SDL is still alive.

Tests should pin down the name, button and trigger tables. They should also check that a key travels through the layers until one takes it, and that a repeated press with no release between is dropped.